The snapshot store knows its sources only as a fixed four-way enum of windows, chrome, safari and firefox, each with its own enumerator slot. Every caller keeps its own mapping from browser to source. I want sources to be a list of named entries, each with its own enumeration, identified by name. Browsers should be marked stale by their raw value, so adding a source no longer means editing the store and every mapping.

Today SnapshotStore has an enum Source, a kAllSources array, a separate kDisplayOrder, and an Enumerators struct with one function slot per source. ChangeObserver carries sourceOf(BrowserKind), which switches on the browser to get an enum value, and its browser maps hold SnapshotStore::Source. I plan to replace all of this with a list of Source entries, each holding a name and an enumeration. A window source goes under SnapshotStore::kWindows. A browser source goes under its raw value, so ChangeObserver can call markDirty(rawValue(browser)) and key its maps by BrowserKind. I am not keeping the enum and only adding names, because then the parallel tables would still exist.

The list order becomes the enumeration order, and it probably also serves as the display order that kDisplayOrder used to give. So the recordingSources test helper lists chrome, safari, firefox, windows. The tests that expected "windows" first now expect that order, including the severalAtOnce case, where the windowList change dirties windows and the windowTitle change dirties chrome. Tests that only need windows pass a single kWindows entry instead of padding with empty slots. The tests should pin the enumeration order, and they should check that a browser extension report marks only that browser's named source.